Our template checks cover only the station's test receipt and the roll tax invoice in each language. The pro-forma check, the A4 tax invoice, the kitchen copy, the accountant copy, the kitchen chit and the void chit are never verified. These templates are now printed by the receipt and kitchen printing code, and a missing file or a renamed dataset alias or memo only shows up at the till. Every template the printing code loads should be checked, with the datasets, memos and pictures it binds.

Today `rules()` builds a list of `TTemplateRule`. Each rule names a template path, the dataset aliases, the memos and the pictures the template must carry. There is a rule for the test receipt, and a loop over "en", "ar" and "mix" that adds only `rep_TaxInvoice.fr3` with `ReceiptAliases`, `ReceiptMemos` and `img_Logo`. The receipt printing module now chooses between `rep_ProFormaCheck`, `rep_TaxInvoice`, `rep_TaxInvoice_A4` and `rep_KitchenCopy` by paper size and purpose, under a language folder. None of these except the roll tax invoice is covered.

All four receipt variants bind the same order, items and payments datasets, so within the language loop I can iterate over their base names and build each path from language, slash, name and ".fr3". I use the same aliases, memos and logo for all of them instead of writing twelve near-identical rules. The accountant copy differs: it shares the receipt aliases, but the only memo I require is `Mem_RestName_en`, and it needs no logo. So it gets its own rule per language.

The kitchen chit and the void chit exist in only one folder each, `en` and `mix`. The kitchen chit binds the datasets captured at send time, `repDS_OrdersMaster` and `repDS_KitchenOrders`, which match `ReportAlias`. The void chit has no datasets; the printer fills named memos such as `Mem_Items`, `Mem_Reason`, `Title_Single` and `Title_All`. I should probably confirm those memo names against the void printer's code. The test should fail when any listed file is missing, when a named alias is not bound in the template, or when a required memo or picture is absent.